Finding which columns hold a single value hashes every filled cell of every column. Most columns show two different values within their first few cells, so on large sheets this is mostly wasted work. It should cost less, with exactly the same results.

In one_value_per_column, each filled cell whose column is in range is hashed with line_match::content_hash. The first hash of a column goes into value. The per-column flag two probably records that a column has shown a second, different value, which leaves it mixed. After that flag is set, further cells cannot change the column's result, but the loop still hashes them all. Hashing cell content is the expensive step, and it is spent almost entirely on columns already settled.

The fix is to skip a cell when two[c.col] is already set, before checking whether it is filled and before hashing. The bounds check c.col >= value.size() has to stay first so that two is never indexed out of range. I am not adding a cap or sampling, because that could change which columns count as single-valued. A test should confirm the outputs are unchanged: a uniform column keeps its value, a column that differs early and repeats later stays mixed, empty cells are ignored, and out-of-range columns are skipped.